When the bulk Excel/CSV import updates a product that already exists (matched by SKU, or by barcode when the SKU finds nothing), every blank cell gets overwritten with a default. A blank stock sets the stock to zero and writes an adjustment to the kardex, and a blank size, colour, category, brand or cost erases what was stored. Blank cells on an update should keep the stored values, while any real value, zero included, still replaces them. Before importing, users should also be able to see which stored product each row will update and whether it matched by SKU or by barcode. After the import, the result should name the products that were updated, including any that the import renamed.

Right now `normalise` turns every row into concrete values. Category falls back to "General", size to "Única", colour to "Estándar", min stock to 2, brand to an empty string, cost to 0.0 and stock to whatever the row carries. The update statements then write all of these directly. Only `price_list2_usd` and `barcode` go through COALESCE. So on an update, a blank size replaces the stored "M" with "Única". A blank stock sets the variant to 0, and because `stock_delta` is `row.stock - match->stock`, that also records an "adjustment" movement. The old test even expected "Única|Estándar" on an updated variant. The defaults belong to creation, and they get applied to updates as well.

My plan is to make `NormalRow` keep the difference between blank and given. Category, brand, cost, size, colour, stock and min stock become optionals, and `normalise` only fills them when the cell has content. `non_empty_trimmed` already treats a cell of only spaces as blank, so that case comes for free. The update SQL then wraps those columns in COALESCE, the same way price list 2 and barcode already work, and the optionals are bound through `sql_opt`. The stock delta becomes zero when stock is blank, so no movement gets written. On the creation path I apply the old defaults at the point of use. `category_or_default()` also feeds `seen_categories`, so the category-insert behaviour stays as it is. Putting the defaults in the SQL or in the parser instead would mix up the two paths, and keeping one normalised row with explicit defaults at insert time is simpler. This needs the incoming row type to let cost and stock arrive blank, since `normalise` will treat them as optionals. That row type, and probably whatever parses it, needs a look. Zero must still count as a value: cost 0, stock 0 and min stock 0 all replace what is stored, and a stock of 0 against a stored 5 must produce exactly one movement.

For the preview, the important thing is that it matches rows by the same rule the import uses. I will split `find_match` so the core takes the two lookup statements plus the trimmed SKU and barcode, and have it report whether the match came by barcode. The import's overload just forwards to it. `match_bulk_import_rows` prepares its own statements on a plain Connection and trims SKU and barcode the same way `normalise` does. It returns the row index, product id, product name, variant SKU, and "sku" or "barcode". It then has to be registered as an admin command next to `bulk_import_products`, with a `BulkImportMatchDto` type to carry the result.

For the result names, I read a product's name only on its first update. That reading has to happen before the update runs, because the update writes `row.name`. I record it in `updated_before` and `updated_order` only after the savepoint is released, so a row that gets skipped or rolled back doesn't list a product. After the loop, `updated_names` walks that order and stops at `kMaxMessages`. It compares the stored name with the current one and writes "old → new" when they differ. The field stays unset when nothing was updated, so an import that only creates products answers the same as before.

One edge case: a product updated by several rows should appear once, carrying its original name and its final name. Another: a row whose SKU is new but whose barcode belongs to a different product should update that product, and both the preview and the result should name it.

The tests should cover these cases. With every optional cell blank, all stored fields stay the same and no movement is written. Cells of only spaces behave the same way. Values replace stored ones, zeros included, and the stock change writes one movement. A barcode match is named by the preview with "barcode" and appears in the result with the arrow. The existing SKU-then-barcode test also needs its expectation changed, since the variant should now keep "M|Negro".